Turning JPEGs upright by their Exif orientation currently happens inside the JPEG decoder, through a row-band scheme in the decoder's own-image path, while every other format is turned after decoding. That gives two code paths for one job, and the decoder is harder to follow and maintain. I want the JPEG decoder to only decode, with the loader turning every image the same way afterwards. Results must not change: same upright pixels for orientations 3, 6 and 8, same properties, and only files named JPG or JPEG get turned.

Today `decodeFile` takes an orientation. For JPEG content it passes that orientation to `SxJpegImageFormat::decodeToRgbaImage`, where `OwnImageTarget` builds a swapped-size image for quarter turns. It writes rows into a small band and turns each band into place through a `rowDecoded` hook. For other formats, `decodeFile` turns the finished image with `createRotatedClockwise`, `createRotatedAntiClockwise` or `createRotated180`. `loadImageFileWithOrientation` reads the orientation up front and passes 1 for names that are not JPEG. The in-decoder turn saves one extra full-size image, but it costs a band buffer, per-row bookkeeping and a second turning implementation that must match the rotate functions pixel for pixel.

I'll make `decodeFile` decode only. `loadImageFileWithOrientation` then handles the turn once for every format. It returns early when the image is null or the name is not JPEG, which means the orientation is now read only after a successful decode. It turns only for 3, 6 and 8, adopting the decoded image into `SxRetained` so it is released after the rotated copy is made. Any other value, including 0 for no or unreadable Exif, leaves the image as decoded.

On the JPEG side, the orientation parameter goes away from the overload that fills properties. `OwnImageTarget` shrinks to a plain uninitialised image plus the properties pointer. `rowDecoded` and its call go, and so does the `<algorithm>` include if nothing else needs it. The old test that compared turned decodes can no longer exist. Instead I'll pin down that decoding straight into the own image matches the framework's decodeImage in both pixels and properties, checking `resX` of 300 and a `markerCount` of 2 for the JFIF header and Exif block. The existing loader tests should still cover the orientation results.